The load test for the feedback service fails in a confusing way now that the service caps how many connections one address may hold. Every load client connects from 127.0.0.1, so once there are more clients than the cap allows, the extra connections are refused or reset. The tool counts these the same as requests the service actually answered with an error. I want the load test to let all of its clients through. Its report should keep "no answer at all" apart from "answered but not stored". Either one should still make the run fail.

Today each client thread in runClient posts reports to the feedback endpoint and sorts every attempt into one of two buckets. A reply with status 200 and a body containing "status":"ok" puts the message in the accepted set. Everything else increments refused, and that includes the case where client.Post returns no reply at all. So a connection the service turned away, or one that was reset or timed out, is indistinguishable from a real refusal such as a non-200 status. main sums refused across tallies, prints it, and fails the run if it is nonzero.

The service now limits connections per address, and the load test starts every client from loopback. With the limit at its default, a run with many clients probably trips the limit. That produces empty replies and a failing run, and the cause is hard to see. I see two ways to fix it. I could loosen the test's pass criteria, or I could launch the service with a cap large enough for the test. I take the second. The test is meant to measure throughput and data integrity, not the connection limit, so I pass "--connections-per-address" with std::max(clients, 16) next to the existing "--rate-limit" "0". Using max keeps the cap from going below a sane floor when there are only a few clients. Each client probably holds one keep-alive connection, but whether a reconnect could briefly need a second slot still needs a look in the service's accounting.

Separately, I split the tally. ClientTally gets an unanswered counter for the case where there is no reply. refused keeps meaning "answered, but not with a stored report". main aggregates both and prints them separately. While I am in the summary line, I rename "accepted" to "acknowledged" and "rows" to "exported", which say more clearly what each number is. The exit condition gains unanswered == 0. Silently tolerating dropped connections would hide exactly the regressions this tool exists to catch, and the lost/duplicated/unexpected checks against the stored rows stay as they are.

To verify, I run the tool with more clients than the service's default per-address cap. It should finish with both refused and unanswered at zero and exit 0. If I temporarily lower the cap below the client count, the run should show nonzero unanswered and exit 1. That confirms the new counter is wired into both the report and the exit code.